When editing a column bound to a related entity's stored name, such as category.name, the completion list holds only the stored names that extend the typed text. The user's own text is not one of the choices. When exactly one stored name matches, as with "So" and a category named Soup, no list appears at all. The list should start with the typed text, followed by the stored names that complete it, so a single match is still offered. Text that matches nothing should still give no completions. Some table-view test expectations about selection and drag order also need correcting.

The table-driven completions test in RecipeTableViewTest covers three kinds of column. A plain attribute such as name passes the caller's proposals straight through or drops them. A relationship key path such as category.name looks up stored names of the related entity. A non-string column such as cookCount passes proposals through only when there are at least two. Today "Ca" on category.name yields Cake and Candy, and "So" yields nothing. My guess is that "So" gets nothing because it has only one stored match, Soup, and the same rule that turns a single cookCount proposal into std::nullopt throws it away.

What I want is for the typed text to lead the list of stored completions. "Ca" then gives Ca, Cake, Candy, and "So" gives So, Soup. Putting the typed text first lets the user keep what they typed and not have the first stored name forced on them. It also means one real match still produces a list of two entries. The alternative is to special-case single matches in the "fewer than two" check. That would also change the cookCount case, and I want that case left alone: its single-proposal row still expects std::nullopt. So the change belongs in the relationship branch only. Any guard comparing against the typed text probably has to move too, and that code needs a look.

For edge cases, a prefix that matches no stored name must not return a one-item list holding only the typed text. I am adding "Zu" with std::nullopt expected to pin that, and I keep the "So" row but with its new expectation. I also want to check whether the typed text should be skipped when it already equals a stored name exactly, since that would list it twice. None of the table cases covers that, so it needs a look in the implementation.

While working in the same test file I am fixing expectations that look wrong. In StarsWriteTheRatingAndHeadersSort the comment says Pie stays selected, and the check is against recipes[2]. The fixture inserts Soup, Bread and Pie, and the setData call on row 0 writes Bread's rating, which fits a name sort of Bread, Pie, Soup. Under that sort Pie is row 1, not row 2, so the test should select row 1. The sort-descriptor checks use value(i), which quietly returns a default when the list is short. I want to assert a size of exactly 2 and then use at(), so that a missing or extra descriptor fails clearly.

In DraggedRowsCarryTheirRecipesObjectURIs the expected URIs become recipes[1] then recipes[0]. Under the name sort those are rows 0 and 2. I still need to confirm which indexes the `two` list covers, and that mimeData emits URIs in arranged-row order, before trusting the new expectation. The single-row check that follows is unaffected.

The rest is formatting: QApplication moves into alphabetical include order, and a few long lines are rewrapped. The tests should pin down four things: the typed text comes first, then stored matches; a single stored match still yields a list; no match yields std::nullopt; and the plain-attribute and cookCount rows behave as before.